The cash-entry dialog (fmxj) describes its layout as a positional list of strings, numbers and bare true/false values. Its boxes and labels are then found again by looking up their column names. A reader cannot tell what each flag means, which box takes the opening balance, or whether the date picker sits inside the amount group. I want each box's placement, caption and opening-balance behaviour spelled out by name, next to the member it fills, with the dialog looking and behaving exactly as it does now.

Today Tfmxj hands TfmEntryDialog an EntryDialogShape built in an anonymous-namespace helper. It holds the form name, the memo name, height 263, a bare true for the date-in-group case, and two amount tuples. Each tuple carries a label name, a caption, a column, a row, a side, and two bools. The first bool is enterMovesOn. The second is true only for df, so it probably means the box is hidden when entering an opening balance. The "jf" column is named separately as the opening label. The base constructor builds every label and box from that list. It grid-places them at side*3 and side*3+1, binds them and collects them. Then Tfmxj fishes lbl1, jf, lbl2 and df back out through AmountLabel and AmountBox by column string. A typo there only fails at runtime, and nothing ties the two bools or the opening column to their meaning.

I want the base to take only the frame: the names, the height, and a named date placement instead of a bool. The base keeps the amount grid as a member so the subclass can place its amounts afterwards. Each entry will then write straight into &jf and &lbl1 using designated initializers, with row and half as named values. The opening-balance role moves from a separate column into a per-entry value: jf takes the balance and df is hidden. Tfmtz and Tfmck share the same base, so they must convert together. Tfmtz keeps jfother's Enter behaviour off. Tfmck keeps the date above the group. A test should check that for each dialog the object names, captions, grid cells, Enter handling, opening-mode visibility and focus order are unchanged.